When a learner leaves the WeChat sign-in, for example by choosing local mode, a status poll already in flight can still come back with a confirmed scan. Its tokens are then stored, and the learner may be signed in behind their back. Once the sign-in is left, a late reply must not store tokens or sign anybody in.

Today wechatCheckPcSessionStatus sends its request, waits for the reply, and if the status is "success" it writes the access and refresh tokens to preferences before returning. It has no way to learn that the learner walked away while the request was on the wire. Stopping the poll timer on the screen does not help, because the request already sent still resolves. So the check has to happen in the service itself, after the co_await. I want two kinds of abandonment. The first is for a single session id, which the login screen can call when it drops its code. The second is for every session at once, which enterLocalMode can call without knowing any id; for that I snapshot m_signInEpoch before the fetch and compare it afterwards. A set of abandoned ids covers the per-session case.

When either check trips I throw a std::runtime_error rather than return the map, so the caller's poll fails and nothing gets stored. The ids set should probably be cleared in resetForTests. A test should hold one status reply on the server, confirm the scan, and press local mode. It should then check that the late reply is refused, that local mode takes effect, that neither token is stored, and that no further poll goes out.